Processing a large log moves and repaints the progress bar far more often than it needs to, so bigger logs spend time on the bar. The bar should advance about twenty times per run whatever the log's size, and small logs should look as they do now.

Today the window's `AdvanceProgress` adds 5 to the bar, wraps past the maximum, and repaints on every call. How often it is called depends on the pair loop, not on the window. I want the loop to report `ShowProgress(done, total)` and leave the pacing to a small pure function in a progress-steps header. That function, `BarAdvancesDue(done, total)`, counts the advances due so far. With n lines there are n + 1 steps, and an advance falls due at every (n / 20 + 1)-th step, starting from the first. The window keeps `barAdvances_`, which `BeginPairLoop` resets. It returns early when nothing new is due, otherwise catches up in one go, keeping the 5-per-advance wrap, and repaints once. I keep the function separate so the count can be tested without any widget.

Edge cases:
- An empty log still gets one advance.
- 6 lines keep 7 advances, so the existing check for the value 35 still holds.
- 99 lines give 20 advances and 100 lines give 17.
- Very large logs stay at 20.
- A run stopped early counts only the steps it reached: step 40 of 101 means 7 advances.

The test should pin exactly these values.